When Moorvane quits or crashes while a command sent over the session bus is waiting for its answer, the command-line side reports that it waited some number of seconds with no reply. That wording is misleading. It should say plainly that Moorvane ended before it answered. If the call was one that changes things, it should also say that whether the change was made is not known.

Today `BusDockActions::unanswered` treats any NoReply or Timeout error the same way. It builds a message around `m_lastWait`, shown in seconds when the wait is a whole number of thousands and in milliseconds otherwise. The trouble is that the bus reports an application that disconnects mid-call with the same error as a wait that simply ran out. So a crash reads as a slow answer. The error itself can't tell the two cases apart, but the application's connection can. If I record the unique name that owns `AutomationBus::serviceName` at `connect()`, I can later ask the bus interface whether that name is still registered. Unique names are never reused, so a missing name means that very process ended. Checking the well-known service name instead would be wrong, because a freshly started Moorvane could have claimed it again in the meantime.

In the edge cases, an empty `m_owner` (never connected) or a missing bus interface should fall through to the existing timeout text. `m_lastCallChanges` picks which of the two sentences is used. I should pin this down with a test that has the service exit during a call and expects the ended message. A second test should have it stall past the wait and expect the timeout message.